After burning a configuration word that locks the chip out of programming mode, the explanatory note goes into the status list as one long line. It runs past the list's visible width, so the user has to scroll sideways to read why the chip can no longer be programmed on this board. The note should fit the visible width, with continuation lines indented the way the production-grade note's are.

Today bProgramar_Click calls statusAdd(lockoutnote(state)) once, after program2 succeeds on a lockout configuration. The whole sentence becomes a single status row, far wider than the list shows. I would rather not bake line breaks into lockoutnote itself, since that text says what happened and may be used elsewhere. Instead I wrap it where it is added. A greedy word wrap to the list's visible width, 46 characters, adds one status row per wrapped line. Continuation lines get a five-space indent that counts toward the width, so no row of more than one word overflows. A single word longer than the width simply gets its own line. Empty text produces nothing.

The Chips test must change with this. It compared lines.back() with the whole note and found "SUCCESS!" six from the end. Now it should expect the exact six wrapped lines at the end of the list. "SUCCESS!" should sit five places before the first of them, keeping the same four burn lines in between.